Several canvas and model source files each define their own copy of pi and a degree-to-radian factor. One writes pi to 16 digits and another to 21. The level-visibility rule, under which an unknown level id counts as visible, lives in this file. The snap code re-implements that rule with its own lookup. Heading-difference folding is also private to the snap code. These copies can drift apart, and anything outside the canvas layer cannot reuse them. I want one shared source for these conversions and for the level-visibility rule, with behaviour unchanged.

This file opens with an anonymous namespace holding kPi and kDeg. It also defines IsLevelVisible, which returns the visible flag of the level whose id matches and returns true when no level matches. kDeg is used in GradeArrowFor for the arrow direction, in HelixRingPieces to place ring pieces around the helix centre, and in SceneryHandles to rotate the eight handle points. The rotation, scenery-resize and scenery-shape files each declare their own kDeg. The snap file has its own kPi and a FoldedTurn helper. The selection predicates such as AnythingSelected sit in the interaction file even though they only read the document. All of this is document geometry, not canvas logic, so I'm moving it into a model-level Geometry header.

Here the work is mechanical. I drop the local constants and IsLevelVisible, include model/Geometry.h, and use kDegToRad wherever kDeg was used. The header that declared IsLevelVisible includes Geometry.h, so existing callers still compile. The two pi literals differ in written digits but should round to the same double, so the results shouldn't move. Other files switch to DegToRad and HeadingDiffDeg. HeadingDiffDeg has to keep FoldedTurn's fmod-of-abs folding into [0, 180].

The snap filter is the one spot with a subtle change. It built a map keyed by uint32_t and cast p.level to uint32_t. IsLevelVisible compares the id widened to int64_t against the int32_t level, so a negative level now never matches a level and counts as visible. Under the cast, a negative level could alias a large unsigned id. A test should pin down that unknown levels count as visible and that a hidden level filters out snap candidates. It should also check that helix ring positions and scenery handle points match the values from before.